Opening a signal file such as run.t a third time reopens the existing run.$os exactly as it is. If that scratch document holds curves left by another file with the same stem, they are shown as if they belonged to run.t. Every later opening should build run.$os afresh from the file being opened. The first document, run.tos, must still never be overwritten.

Today the first opening of run.t writes run.tos beside it, and the second writes the alternative run.$os. Any later opening just reads run.$os as it stands. The existing test pins this: it appends a curve line to run.$os and expects the third document to have two graphs. That is the problem. run.$os is the viewer's own scratch file, and another data file of the same stem can leave its curves there, which then pass for run.t's. The GraphDoc test shows the same case for a.dat, where a.$op left by a.quz is never read as a.dat's document.

So I make the alternative document anew on every opening after the second, and keep run.tos untouched. I prefer this to checking whether the curves in $os still name the data file: the scratch file has no worth of its own to keep. In this test I change the appended line to name other.t, and expect the third document to reuse the same path and hold one graph. Later checks on run.tos stay as they are.